Measurement annotations, such as a distance line with a measure intent, get no proper appearance today. A measurement line is drawn like a plain line, with the /Contents caption in Helv, and not with its formatted value and marks. Measurement lines should draw their own caption, laid out by the host's text layout with the font from DS, and the fonts that caption uses should end up in the appearance stream's resources. Then viewers show the measurement the way it was made.

Right now the header offers ComputeShapeAppearance, and for lines that goes through LineAppearance. It builds the whole figure and also reads the /Contents caption through ReadCaption, which can fail. ShapeAppearanceResult can only hand the writer one font: the captionFont flag plus fontService for "Helv". A measurement appearance needs the same line figure (path, leaders, endings) but without that caption, because it draws a formatted value instead. It also needs to pass along whichever fonts the host's layout picked. Copying the line drawing into the measurement code would let the two drift apart. So I'll add a withCaption switch inside the existing routine and expose ComputeLineFigure, which leaves out the caption. With the caption off, ReadCaption is skipped, so a bad /Contents no longer blocks the figure.

For the fonts, I'll add a shared_ptr to an abstract CaptionFonts in the result. I forward-declare it, and CKW_LineImpl too, so this header doesn't pull in the caption-text header. Apply then has to find or create /Resources /Font on the stream, which may be missing or not a dictionary, and fail if AddTo fails. Tests should check that a plain line still gets its Helv caption, that ComputeLineFigure works on a line whose caption would fail, and that the fonts a measurement caption uses show up under /Font.